In a long-term run with a storm sewer, the overland schedule jumps over a dry spell and waits for the next storm. The pipe network does not jump. It keeps solving at its own interval through the whole spell, even after it has drained and nothing is moving. That wastes time on long simulations. There is a second problem: when the network spills water back onto the cells during a spell, that water sits on the surface until the next storm instead of being routed. I want the drained network to wait with the surface, and I want spilled water routed promptly. The books must still close.

Today superlink_step solves whenever superlink_clock.next matches current_time. Afterwards it sets clock.next to now plus interval_days. It never checks whether the surface schedule has jumped a dry spell. The overland side marks such a jump with dry_skip_pending and dry_skip_until, and ov_clock.next equals dry_skip_until while it holds. A long-term run therefore does one network solve per interval through every dry spell, even when every pipe is essentially empty. Water the solve puts back on the cells (spilled) also does not wake the surface, so it stays unrouted until the storm.

After each solve I want to check whether the network is done for this spell. The surface must be waiting for a storm: long_term set, dry_skip_pending set, and ov_clock.next equal to dry_skip_until. Nothing must have come in, so call_inflow is not positive. Every node's Q must be at most 1e-8, which is the threshold the solve uses for no outfall flow. The network must not drain the aquifer, so superlink_leaky is off. Nothing can have spilled. Under those conditions I move clock.next to the surface's next time and keep clock.last one interval before it, so the first solve after waking covers one interval and not the whole gap. I write the Q test as a negated comparison so that a NaN counts as not at rest.

The simpler option would be to make the network's clock follow ov_clock every pass. That breaks whenever the surface wakes early, for example from melt. So I record the wait in superlink_state: parked, parked_until, and parked_skips, which is dry_skip_count at the moment of parking. At the start of each superlink_step I check whether the surface is still waiting on the same target with the same skip count. If it is, the network stays parked. If anything differs, the surface woke, perhaps woke and jumped again within the same pass, and I unpark. When unparking, I pull clock.next back to now, with clock.last one interval earlier, so the network runs from this pass on. The skip count is what catches a wake followed by a new jump to the same day.

For spilled water I need the surface woken on the next pass, not the current one, because the overland step has probably already run in this pass. wake_surface_schedules therefore becomes a wrapper around a new wake_surface_schedules_at(ms, due) in the overland steps. The new function applies the same single-jump guard but sets the overland and infiltration clocks to due instead of now. I call it with now plus ov_clock.interval_days. The header needs the new declaration, and this file must include overland_steps.h.

Tests should run the two-storm case with manhole_to_outfall. They should record the Julian days of the network solves, through a wrapper around superlink_step that watches call_count, and assert that no solves fall inside the drained dry spell. They should compare against a run that forces the network to step through, checking that pipe outputs and books agree within tolerance. They should also wake the surface mid-spell, as melt would, and check that the network resumes on that pass. Results must match across thread counts.